The 95 % highest-density interval holds ceil(0.95 n) sorted draws. R's coda::HPDinterval and ArviZ's hdi hold floor(0.95 n) + 1. When 0.95 n is a whole number the counts differ by one, so our ends can differ from theirs. That makes it hard to check our summaries against those tools. The interval should hold the same number of draws they do, with the test updated to pin this down.

Today highest_density_interval sets m = ceil(mass * n - 1e-9) and scans windows [x_i, x_{i+m-1}]. The tolerance stops 0.95 * 20 from rounding up to 20. Whenever mass * n is whole, this count is one less than floor(mass * n) + 1, which coda and ArviZ use. I am switching to k = floor(mass * n) and the window [x_i, x_{i+k}], which holds k + 1 draws. I clamp k at n - 1 so the window never runs past the end. That replaces the tolerance hack, and I will note in a comment that the floor of 0.95 * n in doubles gives the exact integer for every n up to 2e6. The header comment must describe the new count. The kMinDrawsForHpd floor of 20 stays. Ties still go to the lowest interval, because the comparison keeps a strict less-than.

The existing test uses 20 draws. There floor(0.95 * 20) = 19 gives a window of all 20 draws, so no draw can be left out and the test no longer makes sense. I am moving it to 40 draws, 1 to 39 plus an outlier at 1000. It should assert the interval is [1, 39], so 39 draws are held, not 38. The mirrored case with -1000 should give the same ends. I am also checking the upper end there, and keeping the NaN case for fewer than 20 draws.